When the database refuses a status batch, the flusher logs "status batch not written" on every attempt and keeps trying at the normal short flush interval, so a database that stays unavailable floods the log and is hit again and again. Failed batches should be retried less and less often, up to a fixed ceiling, with each distinct cause logged once and the eventual recovery noted. A refused flow add or delete should also leave a log line with its cause.

Today flush_now calls store_.flush and, on failure, logs the error and returns. schedule always arms the timer with kFlushInterval, which is 100 ms. So while the store keeps refusing, every pass writes the same line and retries at that pace. The batch appears to stay unflushed, since the timer callback checks unflushed() before returning. I still need to confirm that a failed flush really keeps the batch and what re-arms the timer afterwards.

I'll keep three pieces of state in the class: a failure count, the current retry delay and the last error text. On success, if there were failures, I log how many attempts failed, then reset the count, the delay (back to kFlushInterval) and the stored error. On failure, I increment the count and double the delay, capped at a new kFlushRetryLimit of 10 s. I log only when the error text differs from the last one, and the message names that ceiling. schedule then uses retry_ instead of kFlushInterval whenever failures_ is non-zero.

I prefer dedupe by cause over a fixed rate limit because a changed cause is worth seeing at once. I still need to check how the longer delay interacts with waiting_since_ and kFlushDeferLimit. Separately, flow_change logs a refused add or del with the slot, key and cause before responding, because otherwise only the client learns of it.

A test should use a store that fails repeatedly and check three things. The delays run 200 ms, 400 ms and so on up to 10 s. A repeated error is logged once and a new error is logged again. The first success logs the count of failed attempts and puts the next schedule back at 100 ms.